The file-check tests leave some real gaps. The silent-channel warning for a style's channel table is only tested with the older record layout, so a style that uses the newer layout could lose that warning without any test noticing. The "long-variable-length" error has no clean input at the legal limit, so nothing shows that a four-byte delta is still accepted. Also, the real-files test skips with a bare gtest skip when the data is missing. It should skip the same way as the project's other real-file tests, through the shared handling of missing required data.

Right now, when `parts.casm` is set, `Style()` builds the CASM chunk as Cseg, then Sdec, then `Ctab(record)`. So every style case, including "ctab-channel-silent", only ever puts the channel in the older Ctab record. The checker probably also reads Ctb2 records, the newer layout of the same per-channel entry. If it does, that path is never exercised here, and a regression there would show up only on real files, if at all.

I'll add a `ctb2` flag to `StyleParts`, default false, so that every existing case keeps its current bytes. When the flag is set, `Style()` fills a `builder::Ctb2Record` whose `head.sourceChannel` comes from the same `ctabChannel`, and passes it to `CasmBuilder::Ctb2` instead of `Ctab`. I considered adding a second builder function or a separate style helper. A flag fits better, because the existing `styleWith` lambdas already tweak `StyleParts` this way. To make the choice between the two layouts, the CASM builder has to be built in steps instead of in one chained expression. It is then constructed even when `parts.casm` is false, which costs nothing because it is just not attached. The new case repeats the name "ctab-channel-silent" with channel 9 in a Ctb2 record. Its clean counterpart must also be a Ctb2 style, with the default channel 0, not `cleanStyle`. Otherwise the pair would differ in layout as well as channel, and the clean side would prove nothing about Ctb2.

For "long-variable-length", the bad input is five bytes, 80 80 80 80 00, followed by a program change. The clean side is the generic `clean` file, which has no long delta at all. That cannot catch an off-by-one that flags four-byte numbers too. The clean side should instead be the longest legal number, 8F FF FF 7F, followed by the same C0 01. The last byte, 7F, ends the number after exactly four bytes. With that pair, the test pins the boundary: more than four bytes is an error and exactly four is fine. I'll add a short comment saying so.

The real-files test should switch from `GTEST_SKIP()` to `VELTRIX_SKIP_WHEN_MISSING`, which comes from `support/required_data.h`, so I need that include. The MIDI, style and event-detail tests are moving to the same macro. Presumably it still skips by default but can turn a missing file set into a failure when the data is declared required. I should check its definition to be sure the message argument is used the way I expect.

I expect the case harness checks that the bad input produces the named finding at the given severity and that the clean input does not. Both new pairs rely on that. If the Ctb2 path is not wired into the silent-channel check, the new case should fail loudly.